The host test fixture cannot exercise sessions that reach into the desktop. The host environment now carries input injection, clipboard, power control and screen capture, but tests have no fakes for them. Tests need to drive these and inspect what the host did.

The fixture header currently holds the secret backend, the settings store, the permission probe and a listener factory. Nothing stands in for the desktop-facing parts that HostEnvironment now requires: an InputController, a Clipboard, a PowerControl and a ScreenStreamer. HostModel is about to gain capture state, a warm hold and power assertions. Tests that start streams or deliver input therefore need these objects supplied, and they need to be able to look at them afterwards.

I'll keep them as shared_ptr members next to the existing fakes, so SetUp can create them and environment() can hand out the same instances. I'll use the real InputController instead of a fake, because its callbacks are the natural seams. Permission comes from the probe's injection flag. The display is a fixed 1920 by 1080 rect. Delivered events go into an `injected` vector that tests can assert on, for example that nothing was injected while permission was denied. That vector needs the InputEvent header.

FakeClipboard counts writes. Tests should check clipboard writes, the power assertions being taken and released, and the injected events.